The sieve and density tests now exist, so the summary table and its window no longer have to guard every use of them behind header-presence checks. Those guards let a missing or renamed header silently drop features and tests instead of failing the build. Make them unconditional.

Right now the sample-storing test helper sits entirely inside `#if __has_include("quality/FuruiwakeSiken.h")`. The summary code and its window have similar guards. With a guard off, the loaders throw "not yet available" errors and the window buttons do nothing. The sieve-test header is present, so the guard only hides breakage. I'm dropping it here and, in the same pass, the HAVE_SIEVE_TEST/HAVE_DENSITY_TEST/window macros, the empty stub classes, the `[[maybe_unused]]` markers and the matching guards in the tests. That way a wrong path fails the build instead of silently turning the code off.

Once the helper compiles unconditionally, it also has to match the current standard API. The code that sets ranges from firstRanged up to 17 stays as it is. I name the standard explicitly with SetName and then save it under Name(), instead of passing the string straight to Save, which probably keeps the stored name consistent. Making the tests real brings out a side effect: constructing the summary now builds the working test objects, which apparently ask about their tables. So the fixtures queue an extra mrYes, and they create the TKojiInfo tables first. Tests should pin down that sieve and density data flow into the summary.